Writing the DMR database to the radio is one long, densely nested routine inside RadioController::writeDMRDatabase. It builds the log summary line, drives the transfer screen and both flash writes through an inline lambda, and reports failures, all in one place. That makes the write hard to read and hard to check on its own. It also drifts from the tidier shape the codeplug write is moving toward. I want the summary wording and the on-radio transfer sequence pulled out of the operation body. Behaviour, log text, progress reporting and error handling must stay exactly as they are.

Today writeDMRDatabase does everything inside the device-operation lambda. After encodeForFlash it computes area1Length and total and builds the "Writing DMR database: N entries (K KB)" line piece by piece. It appends the merged count when merged is at least 1. When the selection is empty and dropped is at least 1, it appends the "dropped (over capacity)" note. When there is a selection, it logs selectionSummary first instead. It then defines a local transfer lambda. That lambda shows the transfer screen, writes area1, writes area2 only when it is non-empty (offsetting progress by area1Length), and finishes the transfer. It returns the first LinkError it meets. None of this depends on controller state except setProgress, so it is only nested, not tangled.

I will move the two pieces into free functions in the anonymous namespace, next to headerCount. The first, dmrWriteLine, takes the encoded image, the selection and the total, and returns the finished line with the trailing ellipsis. The second, sendDmrAreas, takes the interface, the areas, the encoded image and a progress callback. It returns std::optional<LinkError>, just as the lambda did, so the caller's `if (auto error = ...)` branch and its updateWriteSteps failure path stay as they are. The other file in this effort pulls the codeplug transfer out the same way, with the same signature shape: a radio, the data, a std::function<void(double)> progress, and an optional LinkError. Keeping the DMR version parallel makes the two easy to compare.

I could instead turn these into RadioController member functions that call setProgress directly. That would drag private helpers into the header for code that touches no member state. Passing progress as a callback keeps the sender free of the controller. The caller hands it `[this](double f) { setProgress(f); }`.

Ordering needs care. The selection summary has to be logged before the write line, as now. So the `if (!selection.isEmpty()) logLine(selectionSummary(...))` stays in the caller, ahead of `logLine(dmrWriteLine(...))`. The "dropped" clause moves into dmrWriteLine behind `selection.isEmpty() && encoded.dropped >= 1`. That matches the old else-if exactly: with a selection, dropped is never mentioned. The KB figure still uses total / 1024, where total is clamped to at least 1. So the caller still computes total but no longer needs area1Length. sendDmrAreas recomputes both itself for its progress fractions. The duplication is a single max expression, and it keeps the function self-contained.

Edge cases stay as before. If area2 is empty, the second write is skipped and progress for area1 runs over a total that equals area1's length, so it still reaches 1. An empty image gives total 1 and does not divide by zero. Any failure from showTransferScreen, writeFlash or finishTransfer short-circuits with its error, so finishTransfer is not called after a failed write. I should check that `<functional>` and `<optional>` are included in this file for std::function and std::optional.

A test should pin down the line text for a few cases: no merges or drops; merges only; drops with an empty selection; and drops with a non-empty selection, where no "dropped" clause may appear. It should also cover the ordering of the summary and write lines. For the sender, a fake interface would let a test confirm the progress values are monotonic and end at 1 across both areas. It should also confirm that area2 is not written when empty, and that an error at each step is returned without later steps running.